The program keeps global state for one input per process: the interning tables for constants, integers, function symbols, compound terms and predicate names only grow, and other modules (SQL, diagnosis, model output, ground atoms) keep what they read. So a second input cannot be handled in the same process. Each input should start from an empty state, with indices counted from 0 again.

Right now the header comment promises that nothing is removed or renumbered, and a key read back by index stays put for the whole run. Nothing in the four global interning tables (from program.h) or in the predicate table can be emptied. Any second input read in the same process would inherit the first one's indices and names. I want every table to be able to forget everything, so the next key added gets index 0 again. I'd rather do that than rebuild the globals, which other code probably holds by reference. The integer table only needs its hash index and value vector emptied, so that can be inline. The string table keeps names as raw char pointers with lengths, and the term table keeps per-term depths and longest-list counts. Those probably own storage that has to be released or reset together, so their `clear` goes in the source file. The comment also has to change: indices now stay fixed only until `clear`.

Other state has to be reset together with this. The ground-atom table needs emptying and unfreezing. The predicate table, the SQL scanner, the diagnosis scanner and the model-output state each need a reset too. A test should read two inputs in a row and check that the second produces exactly what it produces alone. It should also check that a key added after a clear gets index 0, and that `size` is 0 after clear.